The parameters document accepts a segment count above seven and negative lengths for the mastro and the segments, so a broken account-code layout can be saved. Saving such values should be refused with a message that names the field and the bad value.

Today Kvz_CDeParamDoc only overrides OnPrepareAuxData and CanDoDeleteRecord. Nothing checks f_NrSegmenti, f_LenMastro or the seven f_LenSegN fields before the record is saved. The code layout allows seven segments at most, and a length below zero makes no sense. I would rather reject such a record at save time than let later code trip over it. OnOkTransaction is the hook that runs before commit, so I override it there. The checks run in order: the segment count must be between 0 and 7, then the mastro length, then each segment length in turn. Each check stops at the first failure. The message is built from translatable strings, shown with AfxMessageBox, and the method returns FALSE. Zero stays valid in every field.

In the existing BadInputIsRefusedByNameAndValue table I add two cases that drive "open DParametri --new --set ... --save". One sets Numero segmenti=9 and expects "Numero segmenti: 9 non valido (da 0 a 7)." The other sets Lunghezza segmento 2=-4 and expects "Lunghezza segmento 2: -4 non valida (0 o piu')." Both should exit with code 1. Together they pin the upper bound on the count and the 1-based segment number in the message.